The wizard test for a standard-additions lead run passes too easily, and it says nothing about archiving. For each pass it only checks that the verdict label beside the chart is not empty. A wrong or generic verdict would still pass. It also never checks that finishing the run stores the sample's result in the results archive in the data folder. The test should require that the verdict names the parallel sample and the pass. It should also confirm that exactly one archived record exists, with the right sample, element, value and method. When no analyzer or emulator can be brought online, the test should report a missing facility instead of skipping quietly.

Today the Bench's ONLINE_OR_SKIP macro calls GTEST_SKIP when goOnline fails. A machine without the device facility then shows a green run with a skipped test, and nobody notices that coverage was lost. The sampler batch tests are moving to VELMORA_MISSING_FACILITY from MissingFacility.h, and I want this wizard test to report the same way. The macro keeps its do/while shape and its error-string streaming. Only the reporter changes, so I include the header and swap the call.

Inside the loop over passes, the verdict check is EXPECT_FALSE on an empty label, with passes[pass] streamed as the message. That proves some text exists, not that it is the right text. The wizard should say which parallel sample and which pass it is judging. For this run there is one sample, so the text should start with "Parallel sample 1 of 1, " followed by the pass name. I match only the prefix with startsWith because whatever follows the pass name can change without breaking the intent. The failure message becomes the actual label text, which is more useful when diagnosing than the pass name. passes[pass] is a C string, so I convert it with QString::fromLatin1 before the arg call.

The bigger gap is at the end of the run. The test already waits for the wizard to hide and then checks that the interpreter reports Finished. That is the point where the result should be persisted. I open a SqlResultsArchive on Results.sqlite in the bench's data directory and call Query with an empty filter.

I assert exactly one row, so duplicate writes fail and a missing write fails too. I check the row's Sample ("Tap water"), Element ("Pb"), Value and Method. Value is compared to lead.SampleResult and Method to experiment.CalcMethod, so the test follows whatever the run computed rather than a hard-coded number. The exact equality on Value is deliberate: the archive should store the same double the run produced. It is probably worth checking that the archive's column types round-trip a double without loss. The data-folder path comes from b.dir, so I also need to confirm that the wizard writes into that folder rather than somewhere global.